Several source files no longer match the project's formatter settings. In this header, trailing comments on the `OpenStep` enumerators and on some `OpenFailure` fields are padded to columns the formatter would not choose. Related files have calls wrapped too early. A formatting check, or the next person who runs the formatter, would churn these files. Bring them to the formatter's output with no change in behaviour.

In this header, the trailing comments after the `OpenStep` enumerators are padded with several spaces so they line up in one column. In `OpenFailure`, `keyFile`, `keyProblem` and `systemReason` carry extra padding: `keyFile`'s comment lines up with those of the fields above it, while `keyProblem`'s and `systemReason`'s line up with each other but not with any neighbour's. The formatter settings probably use a wider column limit and probably do not align across blocks this way, so it reflows these lines. The same reflow reaches the other files: the `loadEntryKey` call in `AdminSession::connect`, the `RegistryFailureDetails` and `StringTable::Format` calls in the open-failure wording, and a string concatenation in the admin-key test.

I am applying the formatter's own output rather than hand-aligning to a style I prefer. Anything else would just be undone the next time it runs. Every edit is whitespace or line breaks only. No enumerator, field, default value, comment text or string literal changes. The test's concatenated message must keep exactly the same characters across the new break. No test needs adding. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.